Reading a comma-separated list from an ini file follows one rule in the shared helper. The rule is that the list is replaced only when the trimmed text differs from the default joined with ",". The column-layout loader keeps its own copy of that rule, because the helper only accepts a file name and the loader already has the file open. I want the loader to share the one rule so the two can't drift apart.

Today ReadIniStrArr takes a file name and goes through ReadIniString, so every call opens the file and closes it again. TCols_vk::SetFromFile already holds an open zn::settings::IniFile for the many keys of a layout file. To read SortFields and SortValues it uses a private readList in its anonymous namespace. readList repeats the same steps: join the current list with ',', read, trim, compare, and otherwise split with SplitStr. That duplication exists only because the helper has no way to take an open file.

I'll add an overload of ReadIniStrArr that takes a const IniFile&. The header only needs a forward declaration of zn::settings::IniFile. The existing file-name version will build an IniFile and delegate, so the join/trim/compare/split logic lives in one place. I prefer this to making the loader call the file-name version, which would reopen the file for each key. The loader then includes the ini helper header, drops readList and passes kSortSection. A test should check four cases on an open file. A value equal to the joined default returns the default unchanged. A padded copy of it, once trimmed, does the same. A different value is split on commas. A missing key falls back to the default in both overloads.